The browser and the search refer to each other. The browser includes the search header and calls into the search to clear its text and to report its own destruction. The search sits above the browser, so the browser should not depend on it. A click in a browse list must still clear the search field first.

Today Browser holds a Search pointer that the search sets on itself. A mouse-down in a browse list checks whether that search has non-empty text. If so, it calls Edit_SearchChange with an empty string, with the lists flagged full so the lists are left as they are. The destructor also calls browserDestroyed on the search. That is a two-way dependency. I could forward-declare Search and drop some of it, but the browser would still call into it by name. A plain std::function clearer breaks the link: the search registers a lambda that empties its text. The browser only checks whether a clearer is set and calls it.

One behaviour shifts. The browser no longer sees the text, so it cannot skip the clear when the field is already empty. It now clears on every click while a search is registered, which probably costs a redundant SearchSongs pass. The clearer captures the search, so the search must unset it in its destructor. In turn the search must learn of the browser's death some other way, by connecting to QObject::destroyed. A test should pin down that a click clears a non-empty search, and that either object can go first without a dangling call.